Working against a folder on another machine is slow when many files are looked at in turn. Each look at a file (opening its folders, inspecting it) costs its own network round trip. Callers that already know which files come next need a way to say so, so that the remote side can fetch them together. The results must stay the same, and local folders must be unaffected.

Today FolderHandle only forwards single operations to its FolderBackend: openBeneath, inspect, identify and so on. For a remote backend each of these waits for its own reply. The SFTP folder already sends the LSTATs of one path's folders all at once. Across many files, though, every file still pays at least one round trip. Only the caller knows the order in which it will visit files, so the hint has to come from the caller through the handle. I'm adding a virtual foresee on FolderBackend that does nothing by default. FolderHandle::foresee forwards to it when a backend exists. A local folder gets the default and does nothing. The remote backend overrides it, probably by sharing the way-building logic with openBeneath so the paths are computed the same way.

The contract has to be strict. What the looks report must not change. A cached answer is used only while fresh, and never for the checks made right before a change. Otherwise a rename or replace could act on stale state. The header needs a span include, and the remote folder and transfer code adjust around the new hook.

A test should check that a foreseen sequence of looks gives the same results as the same looks without the hint. It should also check that a change made on the server after the hint is still seen by the check right before a change. Finally, calling foresee on an invalid handle or a local one should be harmless.